The test where a damaged picture claims a huge frame leaves state behind. It sets the thread count to one and never restores it. The large scratch image it creates, and the memory block kept ready for an image that size, outlive the test and look like free memory to the next test's measurements. Each test should clean up after itself so later tests are not skewed.

ADamagedPictureClaimingAHugeFrameMakesNoClip sets gNumThreads to 1 and gImageDim to 32767 by 4091. It then calls CreateTempGWWs(1), runs the import and checks the VmHWM rise. After that it returns, leaving gNumThreads at 1 and gTempGWs holding the scratch image. The image's block is probably kept ready for a moment, from the pretouched-block pool in PretouchedBlocks.h, for another image of that size. A following test that measures memory or resident set would count that block as available, which skews what it sees. Restoring gNumThreads from a saved copy is simple.

For the memory, clearing gTempGWs alone is not enough. Releasing the scratch image probably hands its block back to the ready pool rather than unmapping it. So I also ask the pool for a block of exactly the image's size, 4091 rows of 4 × 32767 bytes, with TakeReadyBlock. If one comes back, I munmap it myself, which needs sys/mman.h. This assumes the pool keys blocks by byte size and that they are mmap'd; I should confirm both in PretouchedBlocks. The null case is fine, since no block may be held. The test's own assertions stay as they are. What matters is that a test run after this one sees the same thread count and free memory as it would have without it.